Some tests in the suite pin behaviour that has not been settled. One is the seeded score-table round trip in the data-file tests. Others are the arena 9 drifting-piece sizes, the HTTP Content-Length -5 case, and the netprobe exact-length and negative-length cases. They should come out so the suite only asserts what we have agreed on. The deterministic score-file tests should stay as they are.

ScoreRowsARunCanWriteReadBackExactly seeds std::mt19937 with 77 and runs 40 sets. In each set it fills unlockLevel and all 120 rows of score, stage and cards. Its value helper draws from -high to 2*high and clamps to [0, high], which puts a lot of weight on both bounds. Stage is capped by kStageCeiling[row / 10]. The test then saves with SaveDataFile, calls ResetRecords, loads again, compares ScoreWords word for word, and finally expects LogLinesNaming("score.sav") to be empty. That is a broad promise about every table a story run might produce. I'm pulling it, along with the matching speculative cases in the battle-probe, HTTP and netprobe tests, rather than loosening its bounds or changing the seed. A weaker version would still claim a guarantee we haven't settled.

This is the only test in the file that uses <random>, so the include goes with it. I still need to check that nothing else in the file uses std::mt19937 or std::uniform_int_distribution. I also need to check that ScoreWords, kStageCeiling and LogLinesNaming still have other callers. If they don't, they become unused helpers in the anonymous namespace, and that could break a build that treats warnings as errors. ScoreRowsOutOfReachTakeTheirDefaultRows, just above, stays unchanged and still pins the fixed-case write behaviour.